The frog's jump-swap carries its own full copy of the ordinary swap logic. That copy covers the trial swap, building and handing over both matches, picking which match carries the move, refunding the step, and moving the item into the target cell. Any fix to how a normal interchange trades places and scores has to be made twice, and the frog drifts out of step with other pieces. The frog should trade and match exactly as any item does, and keep only what makes it a frog: its jump animation, its task and its sound.

Today cFrogItem::interchange first makes sure there is a target cell. It then swaps with the target on trial and asks cMatcher for the combo colour. It builds a match on each side, and if both hold it analyses them and marks as the move match whichever one has the combo colour, falling back to its own. Each built match goes to the matcher, or is analysed and realised when there is no matcher. A failed match is just realised. If either side matched it calls cGame::decStep, then swaps back. After that it tells the target it was interchanged, sets the interchange state and partner, records the start cell, progress, origin and delta, and moves itself out of its own cell into the target cell. Only then does the frog-specific part start: a copy of m_jumpTask, the taskJumpProc runner and the sound.

All of that opening block is the generic trade, not frog behaviour. The item code is being split into separate files for moves, matching and tips, so this is the moment to have one routine on the item that does the trade-and-match and have the frog call it. I'll call it tradeAndMatch(target, targetCell), passing the target cell the frog already checked. I could instead keep the copy and only tidy it, but then the lambda and the four-way branch would keep living in two places. The shared routine has to do everything the block did, in the same order, including the step refund and the cell reassignment. Otherwise the frog's behaviour changes quietly. I still need to check that the shared version keeps the fallback where the match is realised directly when no matcher exists.

One detail: the jump's end point came from the local `to`, read from the target cell after the trial swap and matching but before the frog moved into that cell. With that local gone I'll read targetCell->getPosition() when setting up the jump. A cell's position should not move during the trade, so this is probably the same value. Still, the move-from point is read from the frog's own position after the trade, as before, so whatever the shared routine does to the frog's position must match what the inline code did, which was nothing beyond reassigning cells. Once the inline code goes, this file no longer needs the cBasicMatch and cGame includes, and both can be dropped.

Tests should pin down that a frog swap that makes a match on either side, or both, still hands the matches over, marks the combo-colour match as the move match, and refunds one step. A swap with no match must realise both builds and leave the step count alone. The frog must end up in the target cell with its old cell cleared, and the jump must run from its position to the target cell's position over m_interchangeTime.